The main form directly holds all selection state: the selection lines, anchor, picked word, highlight shape and the copy/chapter-copy/paste icons. This makes the form harder to follow. That state should live in one self-contained selection component. Bookmark, search, selection, copy and keyboard behaviour must stay exactly as it is now.

Right now the form carries SelStartLine, SelEndLine, SelAnchorX, PickedWord, the Shape1 highlight and the ImageCopy, ImageChaptCopy and ImagePaste buttons as its own members, and tests read them straight off it. I plan to gather these into a PageSelection object that the form owns and exposes through a Selection pointer. The handler ImageCopy_Click moves along with the icons. Other options were a set of accessor methods on the form or a plain struct of values. I am not taking either one, because the band and the icons act together. A separate object keeps that behaviour in one place, and callers can reach the widgets through it.

Every test that touches these members has to go through form->Selection and include selection/PageSelection.h. That covers the bookmark, selection, search, keyboard and copy tests. The assertions themselves should not change. In the bookmark test, jumping to a heading still puts the single-row selection on pLineNo and resets FindFromLine to 1. The highlight shape still starts at 50, with a width equal to the container's left edge and a height of LineHeight, and stays visible. The tab order through the three icons must also keep holding.